The melody inspector reads vibration and LED links in SMAF files only from score tracks 1 to 5. SMAF score tracks 6 and 7 also carry one status byte per channel with link bits, and format type 3 allows up to 32 channels, yet the info report, its JSON and the link warning ignore them and can only name channels 1 to 16. The report should list the links a phone would actually read in tracks 6 and 7, including channels 17 to 32, and should report a track 6 or 7 that is too short for its status bytes where it stops.

Today, when the SMAF walk reaches a score track, onSmafChunk loops over 16 channels and asks vibrationBit and ledBit, keyed on the raw track number, where each channel's bits sit. addChannel ORs the channel into a uint16_t mask and silently drops anything above 16. MelodyInfo holds vibLinks and ledLinks as uint16_t, and the reporting helpers (channels, line, channelArray, the LED-tag merge in linkWarning) all carry 16-bit masks. So even if tracks 6 and 7 were read, channels 17 to 32 of a type 3 track would have nowhere to go.

Tracks 6 and 7 work like track 5: one status byte per channel, with as many bytes as the format type calls for. The test data implies that types 1 and 2 have 16 bytes, type 3 has 32, and types 0 and 4 have none. Only the two link bits matter. The kind and key-control bits around them are ignored. The inspector is meant to report what the phone reads, so I turn on the walk's readsTracks6And7 in inspectSmaf, with a comment saying why. The conversion path probably keeps its own setting, and that still needs a look. In the loop I use w.scoreTrack and scoreTrackChannels, so the walk decides which track it is in and how many channels its type gives, instead of a fixed 16. I take the chunk pointer from the saved `at`, which holds the same position as inPos.

I widen vibLinks and ledLinks to uint32_t rather than adding separate fields for the upper channels. One mask with bit i for channel i + 1 keeps every consumer simple. addChannel gets an upper bound, so i-melody link events and tables still stop at 16, while SMAF score tracks stop at the type's channel count. channelListText, channelArray (now looping to 32) and the warning's channels and line all move to 32 bits. The LED tag merge becomes a plain 32-bit OR.

Edge cases matter here. A track 7 of type 2 has 32 bytes on hand but must read only its first 16. Types 0 and 4 name no channels, and a type 0 track 6 with a single byte must not count as short. Track 8 contributes nothing. A track 6 or 7 whose status bytes don't fit must stop with SMAF_SCORE_TRACK_SHORT at the chunk's offset and track number, as track 5 does. Tracks 6 and 7 must not change scoreTrackType. Their links must also combine with track 1's and track 5's rather than replace them.

The inspector tests should build status bytes whose other bits are set, so they prove only the link bits count. They should cover channels 1, 10, 20 and 32 across each track and type, plus the mix with tracks 1 and 5 and the short-track stops. The info-report tests should check JSON and text lists reaching 32, and channelListText ranges that cross 16 and run to 32.